The plug-in's main window swallows WM_SETFOCUS and does nothing with it. So when the host Lister focuses the plug-in after loading, or each time its window is activated again, keyboard input reaches neither the field tree nor an open value editor. Keys should go to the open editor if there is one, otherwise to the tree.

At present the main form's handleMessage returns 0 on WM_SETFOCUS and stops there. Focus stays on the form window itself, and arrow keys and typing go nowhere useful. The host sends this focus after loading and on every activation of its Lister window. I want the form to pass focus to the right child instead. That is the in-place editor's text box while an edit is open, otherwise CertVT. To find that text box I keep its HWND in a new member, editorMemo_. I set it in the callback I already give to connectValueEditor, the one that installs the input preview.

The saved handle can be stale. A finished edit may leave its memo hidden, or the memo may have been destroyed. So I pick the memo only when CertVT.isEditing() is true, the handle is still a child of the tree, and the memo is visible. In every other case I fall back to the tree handle, and I call SetFocus only if that handle is not null. A test should check that activating the form focuses the tree, and that an open edit keeps the focus in its memo.